In the ticket book window, importing tickets, exporting tickets and exporting the ledger CSV give no sign that they worked. Failures raise a message, but a successful import or export just returns silently, so the user can't tell how many tickets came in or where a file went without checking by hand. I'd like a quiet, non-blocking note in the window after each success: how many tickets an import added, or that the tickets or ledger were exported, with the file's path. Failures should stay as they are and leave no success note. The backtest and trend windows should report their saves the same way.

Today ImportBtClick asks for a path, makes sure the store is open, and runs book_.ImportFile inside Change, ignoring Change's result. ExportBtClick and ExportCsvBtClick both call WriteFile, which only passes the bytes to WriteFileShowingFailure and ignores its result. The outcome is a message box when something fails and nothing at all when it succeeds. The form's layout is just the Pages tab widget, so there is no place to show a passing note.

A success message box would be worse than silence, since it needs a click after every export. A QStatusBar at the bottom of the layout, below Pages, fits better. It gets a member in the header, a forward declaration, and an object name so tests can reach it. For import, the only number at hand is the ticket count, so I record book_.Tickets().size() before the call and show "已导入%1张票" with the difference. I do this only when Change reports success, which it probably does as a bool. A rejected import, like the file with faults on rows 3 and 4, then leaves the bar empty. For writes, WriteFile takes a third argument naming what was done ("票据已导出" or "账目已导出"). It shows "%1到 %2" with the path through QDir::toNativeSeparators, and only when WriteFileShowingFailure reports success. I still need to check that QDir is included here.

The edge cases are failures. A cancelled dialog returns before anything happens, a failed import or write must not leave a stale success note, and an import is counted by size difference, not by lines read. If I undo an import, the old message just stays until it is replaced or cleared, which seems fine for a status note. The backtest form's WriteExport and the trend form's TrendSaveBtnClick get their own status bars and the same "到 path" wording. The trend save shows its note only when SavePictureTo reports success.

Tests should check that the bar is empty after the faulty import and reads "已导入2张票" after the good two-ticket file. After export it should read "票据已导出到 " plus the native path. In the trend test, the bar should hold "图表已保存到 " plus the path after a save. It should stay empty after the bar is cleared and a save to a missing folder fails. The backtest chart export should be checked the same way.